The sample installation writes its responsible-person record inline, as one hard-coded technician row in the TCEPI_RESPOSANVEL table with a fixed area code and a fixed address complement. The export now writes the supplier and political-agent files, and the sample's fault list expects their errors in the log. I want the responsible-person data built in its own reusable place so it can change with the sample's cadastre and year.

Right now, after numbering the managers with `codigo`, the loader inserts a single row into TCEPI_RESPOSANVEL (the table name's spelling is odd, but it is what the database uses). The values come from `cad_.tecnico` and `cad_.tecnicoEndereco`, plus a literal "87" area code and "SALA 2" complement. That works, but it is buried in an already long private method and cannot grow easily. The fault tests now expect seq 32 errors in every reference and a seq 36 e-mail error in reference 01. So the sample data behind those files probably matters more now, and I'd rather keep it in a dedicated unit than keep inlining columns here.

I'll move this into a free function in its own header, called with `carga_`, `cad_`, `ano_` and the running `codigo`. That way it reads the same cadastre, can depend on the year, and can carry on from the counter if it numbers rows. I still need to check whether the helper takes `codigo` by value or by reference, and whether it needs the counter to avoid clashing with existing codes. A test should confirm that the responsible record still loads, so the export doesn't fail for lack of it. Any checks on its columns need to be moved to the new unit.